Every LAS file, even one holding just a few point records, gets two read buffers sized to a full input block. That wastes memory and allocation time on small inputs. Buffers should be sized to what the file can actually hold. A file that ends early must still be detected as short.

Right now blockRecords is simply CInputStream::kBlockSize / recordLength. Both blocks resize their bytes to blockRecords * recordLength whatever the file contains, so a tiny LAS file pays for two megabyte-scale buffers. The information to do better is already on hand: the header's point count, count, and the bytes left after pointOffset, from input.Size().

I'll cap blockRecords at the smallest of three values: the block-size quotient, count, and the whole records that fit after the header plus one. The extra record matters. If the data ends partway through the last record, the read of the first block still asks for more than is there, so whole comes back false and the short file is reported as before. The arithmetic should be done in uint64_t and narrowed at the end. I'm assuming Size() is at least pointOffset, which earlier header checks probably enforce, but I should confirm that, because otherwise the subtraction wraps. A count of zero gives empty buffers, and the read loop probably handles that, but it still needs a look. Tests should cover a small file, a file truncated mid-record, and a file larger than one block.